The object card (TForm6) handles its commands and status reports loosely. It shows any status report, even one from a different unit, such as one that the object list's commands brought in. "Ожидание..." stays up forever when the unit never answers. A voice call still goes out when the operator's phone number cannot be read, so the unit would call "0". A number too long for the field or not encodable in code page 1251 is sent cut short. Commands also go out with an IMEI that does not fit the packet's field. The card should show only its own unit's reports, stop waiting after a while, and refuse these broken commands with a message that tells the operator why.

Today every button goes through sendCommand. It checks only that m_imei is non-empty and the link is active, then calls m_link.Send_Command with a code and data. SpeedButton4Click passes Packets::textField(m_rights.Load_User_Number()) without looking at whether the number was found. The test expectation of a call to '0' shows what happens then. SpeedButton3 switches its caption to WaitingCaption, and only StatusDecoding switches it back. The statusReport signal is wired straight to StatusDecoding, so a report about any unit repaints this card's indicators and clears the wait.

For reports I plan to add a slot, showStatusReport, that takes the IMEI field as it arrived plus the word. It decodes only when the field is all zero bytes or equals imeiField(m_imei). I compare the raw field because a prefix match would wrongly accept a unit whose IMEI only begins like this one's. The fix belongs in the card, not the link, because the link cannot know which unit the card shows. The packets module needs helpers for this: namesUnit, isBlankImei, imeiFieldOf, and the framer has to accept an all-zero report IMEI. The header and the test's connect switch to the new slot.

For the wait I use a single-shot QTimer, m_statusWait. It starts when the request goes out and stops in StatusDecoding and in showNoObject. On timeout it restores RequestCaption and says through m_state.dialogs that the object did not answer. I make the interval StatusWaitMilliseconds, 30000, and add a setter so tests need not wait half a minute.

sendCommand becomes mayCommand, a guard that returns a bool. It keeps the empty-IMEI and link checks and adds Packets::imeiFits. When the IMEI does not fit, it shows imeiMisfitMessage and returns false, so nothing is marked pending. The buttons then build their packets through Packets::guard, command and output and call Send_Packet. Send_Output now returns whether it sent. ShapeMouseDown hatches the indicator only on that result, instead of checking isActive separately and possibly hatching for a command that was never sent.

The voice call gets voiceCallRefusal. It switches on m_rights.User_Number's Lookup result: Failed and Missing each get their own wording. It also refuses a blank number after trimming, and a number that has an unencodable character or encodes past Packets::TextFieldSize bytes. Every refusal ends with CallNotRequested and goes to the operator. I refuse rather than truncate because a cut phone number is a wrong number.

Tests should pin down the following. A report naming another unit, including one that only shares a prefix, leaves Label31 and the waiting caption untouched. A blank-IMEI report is shown. The timer restores the caption and shows the message. The unreadable number produces the exact refusal text and sends no call packet, while SpeedButton5 still sends its camera command.